When a page starts loading, the "Started to load:" message prints the full address, including any query string or fragment. Those parts can carry tokens or personal data. The message should show the address without them, and the navigation tests should check the logged form.

The data-driven navigation test builds a `url` for each row and expects the first message from `navigate` to be "Started to load: " followed by `url.toString()`. The final message is then either "Finished loading: " with the server URL for `finishedAt`, or the row's `last` text. So today the test asserts that the start message echoes the address verbatim. Once the view stops logging queries and fragments, any row whose URL has them will fail that comparison.

The test needs to know the expected logged form for each row. Deriving it inside the test with QUrl stripping would just mirror the implementation. Instead, I let a row give an optional `loggedAs` path, resolved through `server->url()` the same way `finishedAt` is. Rows without it keep expecting `url.toString()`. The view's own logging still needs checking, and rows with a query, a fragment, or both should be added. Those rows should pin down that the logged address is exactly the stripped one.